On a small screen the main window does not fit. A 1366x768 display at 1.5x scaling, with a top panel, leaves roughly 910x494 of usable area, but the window is fixed at its natural size and is taller than that. Its lower part runs off the screen, and controls such as Briefing File on the second page cannot be reached or seen. On screens this small the window should fit inside the available area. Its pages should scroll vertically, with no horizontal scrolling, and moving focus with Tab should bring the focused control into view. On screens large enough the window should stay exactly as it is now.

Right now Form1's constructor calls setFixedSize(sizeHint()) and then centreOnScreen. The fixed size is the whole content, and nothing looks at how big the screen is, so on a screen shorter than the window the bottom is cut off. I want a helper, scrollIfTooLarge(window, available), that the constructor calls with the screen's availableGeometry after the size is fixed and before centring. It does nothing when the frame fits. When it does not fit, it moves the central widget into a QScrollArea and shrinks the window to fit. I prefer this to rearranging the pages or shrinking the fonts, because the layout the rest of the code expects stays as it is. QScrollArea already scrolls to keep the focused child visible, so Tab reaches every control.

There are some edge cases. The check has to use the frame size, not the client size, because the title bar counts against the available height. The scroll area should keep the horizontal scrollbar at maximum zero. That probably means keeping the content at full width and letting only the height shrink, with room left for the vertical scrollbar. The screen() pointer can be null, so the call is guarded. The constructor runs before the window is shown, but in a test the window may already be visible, so the new scroll area shows itself only once events run.

The tests should cover two cases. For a 910x494 rectangle at offset 0,18, the central widget becomes a QScrollArea and the frame fits within the area. On page 1, Tab from cboPlaMultLanguage moves focus to cboPlaBriefing and the control lies inside the viewport, with no horizontal scrolling. For a 1280x1024 area, the central widget, the window size and the client's 654x545 size are all left unchanged.